Two files each keep their own copy of a segment type and a point-to-segment distance function. One is the crossing-count code, and the other is the crease pattern code that checks whether a point lies near the paper outline. The copies are written differently, so they can drift apart, and any fix would need to be made twice. We want one shared definition of both, used by every caller, with no change in behaviour.

Right now this file defines its own distanceToSegment. It projects the point onto the segment, clamps the parameter to the range 0 to 1, falls back to 0 when the segment has zero length, and takes the hypot of the offset. crossAwayFromEnds then uses it to require that every end lies more than `tolerance` from the other segment. The crease pattern code has another version that uses std::min and std::max and sheet::dot in place of clamp. Both compute the same value. Segment is also declared twice.

I'll move Segment and distanceToSegment into the sheet geometry header, next to dot and the other sheet helpers. That header needs <algorithm> for std::clamp. Its version of the function uses dot but keeps the same zero-length guard and clamping. This file then calls sheet::distanceToSegment, and I qualify it so there is no doubt about which function is meant. The crossing header aliases Segment to sheet::Segment, so its callers keep compiling unchanged. The outline code switches to sheet::Segment. A test should check that a degenerate segment gives the plain distance to its point. It should also check that a projection past either end clamps to that endpoint, and that crossings within the tolerance of an end still do not count.